The probability curve editor only offers "Add Node" in its right-click menu, so a curve someone has shaped by hand cannot be kept apart from the current state or reused in another instance. Users want to save the curve they drew under a name of their choosing and load it again later. The same menu should also offer curves shipped with the plugin. Bad names (empty, too long, already taken) should get a clear note. A curve that fails to load should get one too, and loading a curve must update the stored state the same way editing by hand does.

Right now DrawableEnvelope has a defaulted constructor and a context menu with a single item, addNodeItemId. layOutChildren does nothing. When the user edits, the envelope sends its change message and the owner, EnvelopeWrapper, writes the nodes into the state. Restored points come back through replacePoints(). Nothing reads or writes curves outside that round trip.

The plan has two sides. For saving, I add a "Save Curve" item with id 4. For loading, I add a "Load Curve" submenu built from a curve list. Each entry in that list has an id, a file name and a flag saying whether it is a user file or a factory file. The submenu shows the file name with CurveFiles::extension stripped. The constructor takes the user and factory folders from two new DataFolders getters, both a "Curves" child of the existing data roots, and fills the list once. I refresh the list after a successful save rather than rescanning the disk every time the menu opens. The header comment records this, so the menu shows the folders as they were when the editor was built or last saved. Menu results at or above CurveFiles::firstUserId are treated as curve ids. That value has to sit above both item ids, which I still need to confirm.

To load, loadCurve finds the entry by id and builds the path in the matching folder. If CurveFiles::readFile fails, it logs the path and the problem and shows a blocking note. On success it calls replacePoints with the parsed text first and then sendChangeMessage. That order means the owner writes the new curve into the state through the same route a hand edit takes, so I don't need a separate state path.

For naming, I use a child SaveWindow that covers the editor instead of a modal dialog. It is added hidden, set always on top, and stretched to the local bounds in layOutChildren. When it becomes visible it grabs focus and selects the name text. On Save it rejects three cases, each with a note. An empty name is refused. A name for which CurveFiles::makeFileName returns an empty string counts as too long. A name whose file already exists counts as a duplicate. I build the target path by joining strings rather than calling getChildFile, because the framework's child lookup would read "~" or ".." in a name as a path. I leave a comment saying so. If the directory can't be created or the write fails, I report it through the shared Notifications error, since that is a failure rather than a user mistake. Only after a successful write does the window hide and the list refresh.

Other code changes with this. EnvelopeWrapper's locale-independent to_chars lambda moves into CurveFiles::formatNumber, so node text in the state and text in curve files use the same formatting. The header gains accessors for the list, the save window and both folders so tests can drive them. The test helpers pump and repeated become shared runPostedMessages and repeatedWeights in a common test header, so new curve-file tests can reuse them.

Tests should check several things:
- Saving writes a file named from makeFileName into the user folder and the new entry appears in the list.
- Empty, overlong and duplicate names leave the disk unchanged and keep the window open.
- Loading an entry rebuilds the nodes and sends exactly one change message, after which the state's node and weight texts match the file.
- A missing or unreadable file leaves the curve untouched and shows the note.
- Factory entries resolve against the factory folder.